The form tests have grown past what they need to prove. The landscape test clicks through three landscapes to show one rule, the angle-label test repeats in-between positions, and a long status-line test walks one sequence step by step. It checks ground that the neighbouring failure tests probably already cover. The suite is slower to read and breaks on details unrelated to its point. I want the form tests trimmed to one clear case per behaviour: a landscape choice takes effect only on Setup and writes its texts back, angle labels hold at the ends of the range, and status-line handling stays covered by the remaining failure tests.

Right now landscapeChoiceWaitsForSetup does three things in a row. It picks "Raster Destinations" (index 2) and checks that SetupMode follows at once while Destinations stays at 10 until B_setup is clicked, then at 25. It switches to "Manhattan Landscape" and checks 20 destinations plus the E_CProbab and E_noise texts. It then goes to "Circle Destinations" to show that only the noise text changes. The name promises one rule: the choice waits for setup. The other checks are details of each landscape's preset values, and any retuning of a preset breaks this test for reasons unrelated to the form.

I plan to build the test around Manhattan alone. Choosing index 3 shows both halves of the rule. SetupMode becomes 3 at once while Destinations is still 10, and after the click there are 20. The same landscape writes a consume probability, so I can also check that the text reaches the edit box ("0,05") and that sim.settings.E_CProbab holds the same string. That second check matters. It shows the write-back goes both ways, into the widget and into the settings the simulation reads, and the old test never checked that for the probability. I drop the E_noise "30" check and the Circle step. The distinction between a landscape that writes both texts and one that writes only noise belongs with the landscape presets, if anywhere, and it still needs a look whether a test there covers it.

For angleLabels_data the rows 5 and 95 add nothing that 0 and 180 do not already pin. The label formatting is the same code path across the range, and the ends are where an off-by-one would show. I keep those two rows.

successClearsOnlyItsOwnFailure follows a long script: a bad stop time, a step that must not clear it, a noise failure replacing it, that failure's success clearing the line, then a valid stop time. failuresGoToTheStatusLine and failedSetupKeepsTheOldWorld probably already cover the status line and the fallback values. Before I delete it I need to confirm that they check the "'ten' is not a valid integer value" text and that StopTime keeps 10000 on a bad entry. If they do, this test is the brittle one, because it depends on the exact order of five interactions. I also remove its declaration from the private slots so moc does not look for a missing slot.

This fits a wider tidy-up of the test sources. The mouse editing tests move to reading cell kinds through sim.Cells.Kind(c, r) and drop a timer-while-editing case. The chart tests fold the small-series thinning check into the data-driven extreme test as a "1000 to 1000: all kept" row that compares the whole output. The form test should stay in step: fewer, sharper cases that still cover each rule. After trimming, the suite should still show that combobox changes update settings at once but rebuild the world only on Setup, and that landscape texts land in both the edit boxes and the settings.